The C interface can map reads and produce PAF output, but it gives callers no way to see the results at a glance. Anyone who wants an identity or mapping-quality histogram, read length plotted against identity, or coverage along each reference has to write their own parser and plotting code. I want a caller to be able to feed in one or more PAF files, plain or gzipped, or standard input given as "-", and get back a single self-contained HTML page with inline SVG. A malformed line should produce an error that names the file and the line number.

Today the C API exposes mappers through an opaque handle. Each handle carries an ErrorSlot, a string that holds text returned to the caller, and a guarded() wrapper that converts exceptions into status codes plus a message. The PafReport type in report.h already accumulates lines through add_line(line, label, line_no) and renders a page through html(title). What is missing is a way to reach it from C. I will follow the same pattern as the mapper: an opaque bh_report that holds an ErrorSlot, the PafReport, and a text string. I also add new/free/error functions in the same style as the mapper's, and declare them in the public header.

For reading, I reuse open_file_source and open_text_source, so "-" and gzip work the same way they do for the other inputs, and input_label supplies the name used in error messages. Computing that label can throw, and it is needed before guarded() can name the file, so I compute it outside the wrapper and return BH_ERR_NOMEM if it fails. I read in 1 MiB chunks and split on '\n'. A line cut off at the end of a chunk goes into a pending buffer. I strip a trailing '\r' so CRLF files parse. A final line with no newline still gets added. Line numbers count every line, so error messages point at the real line in the file. Empty lines are still passed to add_line, and I will need to check how add_line handles them.

bh_report_html stores the page in r->text and returns a pointer and length into it. The header must say that the pointer stays valid only until the next call on the handle. A null title becomes the empty string. Tests should cover: a gzip file and a plain file producing the same page; CRLF input; a last line with no trailing newline; a line that spans the chunk boundary; and a bad line whose error message contains the label and the correct line number.